Two FileDefaults tests currently skip themselves when the suite runs as root: the one that checks an unwritable directory leaves the old file alone, and the one that checks an unreadable file is left as it is. In CI containers and other environments that run as root, these permission paths are never exercised, so a regression there would go unnoticed. The tests should run and assert their behaviour regardless of the invoking user, the same way the setup tests already do for their permission-dependent cases.

Right now UnwritableDirectoryLeavesTheOldFileAlone and UnreadableFileIsLeftAsItIs both begin with a geteuid() == 0 check and GTEST_SKIP, because root ignores directory and file modes. The setup tests already have a helper, runWithoutPrivileges, in their own header. When running as root it chowns the tree to nobody, then forks a child that drops to nobody before calling the body. The result is the body's return value as an exit status, or -1 on an abnormal exit. That helper is useful beyond the setup tests, so I'm moving it into a shared support header, WithoutPrivileges.h. The setup helper header will include that header instead of defining the function, and it also loses the functional, grp.h and sys/wait.h includes that only the helper needed. The header comment gets trimmed to match.

In the FileDefaults tests, the body runs in a child process, so gtest assertions inside it wouldn't report to the parent. I'll make the lambda return 0 on success and a nonzero code on failure, then EXPECT_EQ(outcome, 0) in the parent. For the unwritable-directory case, the initial write of "a" = true has to happen before chmod 0500 and before the ownership hand-off. That means creating a FileDefaults just to set it, then constructing a fresh instance inside the child. That instance must report lastWriteFailed and still read "a" as true. Afterwards I restore 0700 and check from the parent that a fresh FileDefaults still sees true, which pins that the file on disk was untouched.

For the unreadable-file test, the child asserts that managedKeyPaths isn't readable (return 1) and that a write fails (return 2). The parent then restores 0600 and compares the exact original contents. One edge case: as root the files end up owned by nobody. The parent is still root, so the chmod back and the cleanup by TempDir should still work.